Files whose names are not valid UTF-8 are not handled properly. Opened from the dialog or the command line, such a name can end up pointing at the wrong file. An export can land under a changed name, and the window shows the name garbled.

Loading, the format view, decoding and ASCII export should all use the exact bytes of the name. The window should show any odd bytes as visible escapes.

The format view should report a failed read (for example a FIFO or a device) the same way the default view does. It should not quietly show nothing.

A cancelled export should not claim the earlier file is intact if it was already cut.

Today the window turns names into bytes in several different ways. `LoadChosenFile` does `QFile::encodeName(OpenDialog1.FileName()).toStdString()`, and its progress label goes through `QFileInfo(...).fileName()`. The format-view branch hands the QString itself to `DecodeSamples`. The export label uses `QString::fromLocal8Bit(AsciiFileNameFor(WaveFileName).c_str())`, and the success line uses `QFile::decodeName(target.c_str())`. `ShowFileFormat` and `ReloadFrames` decode `WaveFileName` back to a QString again. Each of these hops assumes a name survives a QString round trip.

That assumption fails for bytes that are not UTF-8. Decoding replaces them, and encoding gives different bytes back. The reader then opens the wrong path or none, and the export writes beside a file that does not exist under that name.

My plan is to take the name's bytes once, losslessly, through the `BytesOfName`/`NameFromBytes` pair from LosslessName. From then on I keep it as `std::string` everywhere. QString is only for display, through `ShownName` or `ShownBaseName`, which escape odd bytes rather than replace them.

The code suggests other routes, and I reject them. Using `QFile::encodeName` consistently is the obvious Qt route, but it is exactly the lossy step. `fromLocal8Bit` depends on the locale, and so does what it shows.

To keep a single conversion, `DecodeSamples` changes to take `const std::string&`. `LoadChosenFile` then passes the `fileName` it already holds, and `ShowFileFormat` passes `WaveFileName` straight through. `main` builds its argument list from `argv` with `NameFromBytes` instead of `QCoreApplication::arguments()`, so a name given at start keeps its bytes.

One exception needs care: `--render`. The picture is saved through Qt's files, which only take UTF-8 names. So the parser rejects a render name whose bytes differ from `QFile::encodeName` of it, with a usage error that shows the escaped name. Otherwise the picture would silently be written under another name.

The format view currently calls `LogChosenFile(name)` and drops whatever `ReadWaveFile` put in `info.Problem`. For a FIFO or a device, that leaves an empty view with no explanation. I'll give it the same `messages` vector the default path fills. The default path's inline message construction moves into a small static, `TLoadMessage::ReadProblem`, so both views word the message identically: full stop added, decoded with `fromLocal8Bit`.

The export has a separate hole. When the user cancels while the target is being rewritten in place, the generic `TCancelled` handler returns silently, on the premise that the earlier file stays. That is false here, because the file has already been cut. I'll catch `TRewriteCancelled` ahead of `TCancelled`; it probably derives from it, so the order matters. The handler appends a line to `FactsBox` saying the export was cancelled and that the target was cut after its first `KeptBytes` bytes, at the end of a line. That way the panel no longer implies an earlier export is still whole.

For tests, the key one writes `take\xE9\xFF.wav` and opens it with `OpenAtStart(NameFromBytes(file))`. It checks that `WaveFileName` equals the raw bytes. It then clicks export and expects `take\xE9\xFF_out.dat` to hold `" -1 2\r\n 3 -4\r\n"`. Finally it checks that the facts panel ends with "Exported 2 frames to " plus the path with `\xE9\xFF` shown as literal escapes.

Beyond that, tests worth having cover:
- a format-view load of a FIFO producing an error message,
- the cancelled-rewrite line,
- the `--render` rejection of a non-UTF-8 name.